The system-disk flag in the disk listing should come from the same view of the disks as their numbers. Today, listing the disks or querying one enumerates the block devices once for the numbers and then again to work out which disks hold /, /boot and /boot/efi. If a disk appears or goes away in between, a disk number can point at the wrong name, so a system disk might go unflagged or another disk might be flagged by mistake. The mount table is also read three times where once is enough.

Right now `systemDiskNumbers()` asks `mountDevice()` for each of "/", "/boot" and "/boot/efi", and every call opens and parses /proc/self/mountinfo again. It walks each device's whole disks through `wholeDisksUnder`, collects the names in a set, and then calls `diskNames()` itself to turn those names into positions. `listDisks()` has already called `diskNames()` before it calls `systemDiskNumbers()`. `queryDiskInfo()` has its own names list and still calls `systemDiskNumbers()`. So in both places the positions checked against `isSystemDisk` come from a second enumeration that the caller never sees.

That second enumeration is the cause. Disk numbers are just indices into the names list. If a device is hot-plugged or removed between the two calls, index i in one list is not the same disk as index i in the other, and the flag gets attached to the wrong entry. This flag is what keeps the system disk from being offered for claiming, so it has to describe the disk the caller actually listed.

I will split the work into two parts. A helper, `systemDiskNumbersAmong(names)`, maps the system disks onto a names list the caller passes in. `listDisks()` and `queryDiskInfo()` hand it the list they already hold. The public `systemDiskNumbers()` becomes a thin wrapper that enumerates once and delegates. I could have kept `systemDiskNumbers()` and compared by name in the callers, but that would spread the matching logic around. Passing the list in keeps a single place that turns names into numbers.

Mount lookup also moves to a single pass. `systemMountDevices()` reads mountinfo once and checks field 4 against the three mount points as raw bytes, not through a per-call QString. It keys a QHash by mount point, so a later mount on the same point replaces an earlier one, which keeps the existing "last mount is the one in effect" rule for each point separately. Devices that resolve to 0 are still skipped. If the file cannot be opened, the result is an empty list, just as each call used to return 0 before. The order of `found.values()` is arbitrary, but the names go into a set, so order does not matter. When /boot sits on the same device as /, the duplicate collapses in that set too. The existing 4 MiB read bound stays.

While I am in this file, I will rename `stubBytes` in `partitionsFromSysfs` to `firstRecordBytes` and reword its comment so it says sysfs shows an extended partition as its first boot record only. The value and the comparison stay the same. This is clarity only.

For tests, the key point is that `listDisks()` marks exactly the disks whose positions `systemDiskNumbers()` reports on an unchanged system. `queryDiskInfo(n)` should agree with the listing for every n. A mountinfo with two mounts stacked on "/" should resolve to the later one, and one with / and /boot on the same device should yield that disk once. The race itself is hard to trigger in a test. What can be pinned down is that each public call enumerates the disks only once, probably best checked against a fixture sysfs tree if the project has one.